While a selection rectangle is being swept over the picture, the window title should show the selection's size, for example "Size: (60 * 50)". Today any repaint during the sweep overwrites that with the picture's ordinary title or zoom title, so the user loses the size readout mid-drag.

PaintPicture draws the picture and then always sets the window title, either to CurrentImage.Title or, when the picture is drawn at another width, to a title carrying the zoom percentage. The only early exit before that is the case where the player writes the title. The sweep code sets the "Size: (w * h)" title, but the next paint it triggers (an expose, or the overlay redraw) overwrites it. The fix is another early return in PaintPicture when SelectionActive holds, placed after the drag cursor is restored so that still happens. I prefer this to having the sweep code set its title again after every paint: that would depend on the order of events and make the title flicker. I also update the header comment on PaintPicture to mention the exception.

The selection test should paint during the sweep and then check that the title still reads "Size: (60 * 50)". A Qt-level test that presses and moves the mouse and then processes events should also confirm the title "Size: (50 * 40)". It should also confirm that the overlay is drawn over the picture without changing its pixels, and that cancelling the crop dialog leaves the picture as it was.